A failed Load on the control and the graph currently tries to restore the previous state, which takes an extra full save before every load. The wanted behaviour is simpler: Load stops at the first failing section or entry, and whatever was read before that point stays. The header comment and tests should state this.

Today ControlImpl::Load saves the current property map into an HGlobal stream, then loads from the caller's stream. On failure it seeks the snapshot back and reloads from it, ignoring that result. GraphBase::Load does the same through Save and LoadSections. So every load pays for a full save first. If that snapshot fails, Load returns the error without reading the caller's stream at all. And the restore is only best effort: a failure there is silently dropped. I'd rather keep one plain contract: read in order, stop at the first failure, return its HRESULT, keep what was read.

In ControlImpl I call AtlIPersistStreamInit_Load directly inside Guarded. dirty_ is still cleared only on success. In GraphBase the section loop goes back into Load, and LoadSections disappears. The header note changes to match. The persist test needs updating too: a stream cut short after the limits keeps the loaded upper limit of 250 instead of 100, and the extents stay at their defaults. Other tests that assume a rollback probably need a look as well.